Choosing "Playbook Editor" does nothing useful today. Dialog 185 is registered in the dialog table, but it has no procedure or template, and its default result is CANCELLED, so the request is simply dismissed. Users need this entry to open a working playbook editor so they can change playbooks, the same way the neighbouring Save Playbook and Load Playbook entries already open real dialogs.

DIALOG_TABLE maps dialog IDs to a title, a procedure, a template and a few trailing fields. Entry 185, "Playbook Editor", currently has nullptr for both the procedure and the template, and its last field is CANCELLED. That is the same pattern as 182 and 183, which are also unimplemented. The other playbook entries, 195 and 196, already point at procedures and templates declared through playbooks/playbook_file_dialogs.h. I will do the same for the editor. I add the include for playbooks/playbook_editor.h and fill in Playbook_Editor_Dialog_Proc and PLAYBOOK_EDITOR_DIALOG_TEMPLATE. Putting the editor in its own header, separate from the file-dialog header, keeps the two concerns apart.

The final field changes from CANCELLED to 1, which matches the matchup dialog row. I take that field to be the default result, but that is an inference. Before relying on it, I still need to check how callers read that value and make sure nothing expects 185 to come back cancelled. The new header and its implementation also have to exist and be part of the build. A test should open dialog 185 and confirm it reaches the editor procedure with the editor template, and should check the result value that callers get back.